ICU before 49 suffixes its function names with major and minor version (ucnv_open_4_8, from a library named for 48), not the major version alone. Today the plug-in looks for ucnv_open_48 and fails to bind the converters on such systems. It should bind old ICU too. It should also remember which library and suffix it bound, so ICU's charset detector can be found beside it with the same naming.

suffixesFor takes the version from the candidate's file name through LibraryNames::icuVersion and always builds "_" plus that number. When the name carries no version, it tries no suffix first, then every version from kNewestVersion down to kOldestVersion, which is 44. That is right for ICU 49 and later. Below 49, ICU put major and minor in the symbol, so version 48 has to become "_4_8", and the current loop never finds those symbols. I add one helper that turns the two-digit file version into the symbol suffix: "_" plus the number from 49 up, and otherwise the tens digit and units digit joined by underscores. Both paths then go through that helper, so the naming rule lives in one place. Because the loop still stops at 44, single digits never occur.

The charset detector lives in icui18n and uses the same versioned names. So once bind succeeds, I store the candidate and the suffix that worked. The header exposes them as boundCandidate and functionSuffix, and both stay empty when nothing binds. A test should check that "_48" becomes "_4_8" and "_49" stays "_49". It should also check that a bare file name still tries no suffix first.